Two places in the FLTK shell each carry their own copy of the same "Enter presses a focused button" behaviour: the form command buttons and the message-box buttons. The behaviour should live in one shared place, so both stay consistent and any fix reaches both.

Right now CommandButton derives from Fl_Button and overrides handle(). On FL_KEYBOARD, when it holds focus and the key is FL_Enter or FL_KP_Enter, it runs do_callback() and returns 1. Every other event goes to Fl_Button::handle. The message-box code has a BoxButton that duplicates that handle() line for line. Two copies will drift. I'll move this into a single FltkEnterButton in shell/FltkEnterButton.h with the same handle() logic. CommandButton then derives from it and keeps only its colour, down_color and labelsize setup. FltkBoxes builds FltkEnterButton directly, since BoxButton added nothing else.

The shared class has to expose the full Fl_Button constructor (x, y, w, h, label), because both callers pass those. The focus check must stay, so that Enter only presses the button that has focus and not every button. Space should still reach Fl_Button's default handling. A test should pin down that Enter and keypad Enter fire the callback only when the button has focus.